The Ui headers all sit in one flat folder, which makes it hard to see which belong to actions, grids, controls, the application or the notepad. We want them grouped into themed subfolders, with every includer still building against the new locations.

Today the notepad source includes its own header and its sibling Ui headers straight from the flat Ui folder: PmNotepad.h, PmActions.h, PmApplication.h, PmDBGridEh.h and PmDBGridEhActions.h. Those headers are moving into themed subfolders. PmNotepad goes to Notepad, the action headers to Actions, PmApplication to Application, and the grid headers to Grid. After the move, the old include paths no longer resolve. I am leaving PmUiTexts.h at the top of Ui because it is shared across themes. The CoreGui, Core and Db includes do not change.

I could add the Ui subfolders to the include search path and keep the bare names. That would hide which group a header belongs to, and two subfolders could later clash on the same file name. Spelling out the full path keeps the grouping visible. Every other includer needs the same edit, including the grid, actions and dialog sources and the grid and UI tests. A clean build of the whole project, tests included, is the real check that no stale path is left.